Dragging a pedigree file from the file manager onto the main window does nothing today; the window ignores the drop, so users have to go through the open dialog or the recent-files list. Dropping a file on the window should open it exactly as File › Open would, showing the pedigree view and naming the window after the file.

The main window currently opens files only through the open command and the recent list. The existing test for that path checks that the most recent file leads the recent list, that the window takes its name, and that each open after the first asks to close the previous document. A drop has to behave the same way. The window needs to accept drags, accept a drag-enter whose MIME data carries local file URLs, and on drop hand the first local path to the same open routine. Routing it through the existing open code, and not loading the document directly from the event handler, keeps the close prompt, the recent-list update and the title logic in one place. Drags without local URLs, such as plain text, should not be accepted.

For the test I build a QMimeData holding the herd.pdg example as a file URL. I send a QDragEnterEvent to the frame and check that it is accepted, then send a QDropEvent. Afterwards the document's last command should be kCmdViewPedigree and its title should be "herd.pdg". The test needs the QDropEvent, QMimeData and QUrl headers.